When a script shows another picture during a left press, a double click, or a tick of the frame's repeat timer, the pressed window never gets its button release. It stays stuck in the pressed state. Showing a picture should first end that press, exactly once, with a release the window can treat as the real one.

Right now MainFrame::Elapsed re-arms the timer and passes every id to core_->OnTimer with no context. So when a repeat tick reaches a script that calls ShowPicture, nothing records that a pointer message is being handled, and the pressed window can't be sent the release it will never get from Qt. Picture windows will record a left press in a scoped "current message" whose scope restores the outer message. ShowPicture will ask the pressed window to ReleasePress, and it clears the message and then releases once. For the repeat timer I do the same here. I wrap only kTimerRepeat in an InputMessageScope of kind Repeat, with the cursor taken from QCursor::pos() at the tick, because there is no press event to copy from. Other timer ids go to OnTimer unchanged, since a blink or cyclic tick is not a press and must not produce a release.

The release for a repeat tick is built from the cursor, mapped into the window, with no buttons held and the current keyboard modifiers. A test should pin down several things. A left press and a double click each get one release that copies the press's position and modifiers, even when two pictures are shown. A right press gets none, and neither does a show with no message. A repeat tick gets one release at the cursor. In every case the current message ends as None.